The tape-deck simulator reacts to Stop, Pause and cue-up commands on the very next frame, which real machines never do. We want a command-line option, --stop-latency N, that delays those commands by N frames (0 to 100), so controllers can be tested against realistic deck behaviour.

SimCommandLine::parse walks the arguments and fills the options struct. Reply-level faults are already handled: --reply-delay, --drop-every, --drop-prob and --corrupt-every. Nothing lets transport commands settle late, though. Delaying the reply is not the same thing. --reply-delay makes every frame late, but the deck's state still changes at once. What I need is for the state change itself to lag behind the command. So I'm adding a separate option that follows the same pattern: parse it with toInt using a minimum of 0, store it in o.stopLatencyFrames, reject anything above 100 through bad(), and add a line for it to usage().

The options struct needs the new field, probably defaulting to 0 so the simulator behaves as it does today. The simulator's command handling then has to queue Stop, Pause and cue-up and apply them after that many frames; I still need to check where that state machine lives. Tests should cover 0 and 100 being accepted, 101 and negative or non-numeric values being rejected, and the option being absent leaving the field at its default.